The key documentation does not cover the solve page. F1 help is not listed for it, and neither is what Esc and F5 do there. Users who open the key reference cannot learn how to start the solve search from the keyboard, how to cancel it, or how to close the page.

BuildKeys documents each key with its description, the pages it applies to and the action it names. The everyPage list starts from the plan pages and adds only Comparison and Odds, so the F1 "PageHelp" entry leaves out the Solve page. Esc is described only for comparison and odds, and F5 only runs the odds. The solve page now has its own Escape behaviour, which cancels a search even one a button is about to start and otherwise closes the page. It also has a search that F5 should run.

I add P::Solve to everyPage. I add two separate Solve-scoped entries rather than folding Solve into the existing Esc and F5 rows, because the Solve behaviour differs: Esc also cancels a search that is just starting, and F5 maps to "RunSolve" rather than "RunOdds". Esc keeps the "Escape" action name. I still need to check that a "RunSolve" action exists and is bound to F5 on that page. A test should check that every documented key resolves to an action on each listed page.